Programs now carry a names file that is saved and read beside them, but the web build of the editor cannot take part in this. When a program is loaded in the page, it has no way to supply that program's names. When a program is saved, the names file is written after the program, so it would replace the program as the download the user receives. Removing a stale names file has nowhere to go either. The page should load a program together with its names, keep the program as the download, and not let leftover offered files attach to a later load.

Today WebFiles holds a single offered file in m_offered. readAll succeeds only when the path asked for matches that name, moves the bytes out and forgets them. Any other path fails with ENOENT. beginSave hands out a MemorySaveFile bound by reference to m_saved, and its commit overwrites m_saved with whatever was written last. The shared file commands now call writeNames after committing the program. That either writes the file at names::namesPathFor(path) or, when the table is empty, calls remove on the file system. On load, readNames asks readAll for the names path and treats ENOENT as "no names".

On the web that has three consequences. A load can never find names, because only one file is offered. A save ends with m_saved holding the names text rather than the program, so the download is wrong. And remove has no implementation here. I want a second slot, m_beside, filled through offerBeside, with readAll checking both slots. For saves, beginSave should spot the names path and give the MemorySaveFile a null target so that commit drops the bytes. To allow that, the MemorySaveFile's reference to the saved slot becomes a pointer. The page already keeps names in its own storage and share links, so throwing them away here loses nothing. remove can simply report success, since the page has no files to delete. I prefer these choices to a separate channel for names, because the shared FileCommands code stays unaware of the web build.

I detect the names file by comparing namesPathFor(path) with path. That is probably true only for paths that already end in the names suffix. It relies on writeNames skipping programs whose own name is their names path, yet beginSave still drops such a program itself; I still need to check that namesPathFor behaves that way. If only one slot matches, readAll consumes just that one. An unread beside file could linger into the next load, so I add clearOffers to reset both slots. WebSession::load calls it after every load, and offerFiles fills the beside slot from m_names.

Tests should cover these cases. Offering a program and its names, then loading, fills the names table. Loading without names leaves it empty and shows no box. After a save, the taken save holds the program bytes and not the names text. A names offer left unread by a failed or cancelled load does not show up on the next load. Saving with an empty table succeeds even though remove is called.